The Kestle cut shader picks a cell for every sample by seeding a random generator from the hit object's variation key. Without a centre shader, that cell depends only on the object, so the same draw is repeated for every sample of every object. It should be worked out once at render set-up for each render object the host lists. Pixels must not change. That includes hosts that list no objects, objects missing from the list, allocation failures, and keys that wrap at 32 bits. Tests should prove that listed and per-sample results agree.

Today `PickCell` checks the centre shader first. If that gives no cell, it calls `VariationKey(0, cd->vd)`, seeds `SeededRandom`, discards one draw, takes a second and hands it to `PickAtlasCell`. Every sample then turns the cell index into a window start. `VariationKey` asks the hit render object for its identity sums, or walks its chain, so each sample does noticeably more work than it needs to. With no centre shader and a group size of 0, the result is a pure function of the render object.

The plan is to split the key logic. I will pull the object part out of `VariationKey` into `ObjectVariationKey(const RayObject*)`, and `VariationKey` will call it and then add the polygon group term. In the shader, the draw moves into `DrawCell(key)` and the window start into `CellStart(cell)`. `InitRender` stores `uScale`/`vScale` and calls `ListObjectCells(irs)`. That function clears the table and returns early if there is a centre shader or no cells. It gets the host's render objects, reserves space, skips null entries and inserts each object's start. A sample can then look up its object and fall back to `DrawCell(VariationKey(...))` on a miss. `FreeRender` clears the table. I considered caching lazily per sample behind a lock, but that adds render-thread contention, and the host already hands over the list at set-up.

The fallback path matters. Older hosts expose a smaller `HostShaderApi` without `renderObjects`. Objects can also be created after set-up, like a generator's render object without a source, and `Reserve` can fail. In all of these cases the sample must still draw exactly what the list would have held. That holds only if both paths go through the same `ObjectVariationKey`, `DrawCell` and `CellStart` arithmetic. Keys wrap: an identity of 1073741823 counted twice gives 2147483646, and -1073741824 twice gives INT32_MIN. The cell computation must accept those.

Beyond the shader, the failure-injection run should give the cut shader whole cells and a texture. That way a refused reservation exercises the fallback path there too.

The new test sets a 96×96 image with 32×32 cells, so 9 cells, and links a UV texture. It adds five objects with identities 41, 42, 1073741823, -1073741824 and 7, plus an object from a generator that the list lacks. It checks the listed results against `ExpectedCell` of the doubled identities, with the 0.25/0.75 UV mapped into the window. It then shrinks the shader API's `size` to stop before `renderObjects`, sets up again so nothing is listed, and requires every sample to match the earlier results exactly.